The section window's text tool gives no way to choose the font of new texts. The main drawing sheet has a "Fonte" toolbar button for this, but the section window does not. It should offer the same "Fonte" choice while the text tool is selected, and hide it for the other tools. The font chosen there should apply to the next text placed.

Right now TSaisieTexte has a private FonteClick that opens QFontDialog over itself and calls DefinirPolice on OK. TFeuilleDessin's "ChoixFonte" tool button repeats that same logic inline, using m_saisie->Police() and DefinirPolice. TCoupe has no such button. A third copy would be worse, so I'll replace FonteClick with a public ChoisirPolice(QWidget *parent). It opens the dialog preset to m_police, parented to whichever window asks. The dialog's own "Fonte" button calls it with this. TFeuilleDessin can then drop its lambda and its QFontDialog include.

TCoupe creates m_saisie lazily in CommencerTexte, so the toolbar button may fire before the dialog exists. I'll pull the creation into a Saisie() accessor and use it in both places. ChoisirOutil will show m_choixFonte only when the tool is OutilTexte. A test should check three things. The button is hidden at first and appears after "Bouton_texte" is clicked. Accepting the font dialog with size 23 changes Police(). Switching to the measure tool hides the button again.